Two places read stored file digests from the database: the scan store's per-node digest lookup and the duplicate run's candidate query. Each one builds its SELECT text and decodes the three identity columns (byte size, change date, inode) on its own. They substitute "NULL,NULL,NULL" when an older database lacks those columns, and they decide whether an identity is present with duplicated, hand-written checks. This should be shared so both readers behave the same on old and new databases and cannot drift apart.

Today `QVScanStore::storedDigestsOfNodes` copies `storedDigestSQL` into a string and replaces its "%s" with either `QVDigestIdentityColumns` or "NULL,NULL,NULL", depending on `QVDigestIdentityColumnsExist`. It then reads columns 3–5: `hasIdentity` is true only when none of the three is NULL, and `byteSize`, `changeDate` and `inode` are read unconditionally. `QVDuplicateRun::readCandidates` does the same through its own local `withColumns` helper and reads columns 8–10. The two copies are identical in intent and differ only in the first column index.

I plan to put both steps next to `QVDigestIdentityColumnsExist` in the stored-digest header. One function takes the SQL template and the existence flag and returns the finished query. The other takes a statement row, the first identity column, and a `QVStoredDigest` to fill. Passing the column index keeps each caller's SELECT layout as it is. Taking a bool rather than the database handle leaves the duplicate run free to keep caching `identityColumns_`. The scan store file has to include the header, and the duplicate run drops `withColumns`. The header needs `<string>` and a forward declaration of `sqlite3_stmt`.

Behaviour must not change. A row where any one of the three columns is NULL still gets `hasIdentity` false. The three values are still read in that case, so NULL comes back as zero, as before. A database without the columns still yields three NULL placeholders in the same positions. A test should run both readers against a database with the identity columns and one without. It should also cover a row with only a partial identity and check that `hasIdentity` is false there.